Closing document windows in the main window's MDI area often leaves the keyboard in the wrong place. After two windows close in turn, the window left in front may not be the active one with the keyboard. Tab from the toolbar, or with the keyboard on nothing, can land in a window behind. A window reactivated after being entered by Tab puts the keyboard on its first control, not the one the person left. Minimising or maximising also moves the keyboard on its own. The window in front should get the keyboard back on the control the person last used.

Today the area reacts to a document window hiding only when the keyboard is still inside that window at the moment of the Hide. It then queues DevolveTeclado. That routine gives up whenever any visible widget holds focus. Otherwise it walks the activation history backwards, activates the first visible window and hands the keyboard to that form's focusWidget, or to the form itself. Both guards miss the real cases. As a form closes, Qt may already have taken the keyboard out of it, so the Hide handler never schedules anything. Qt may also have pushed the keyboard into some window behind, and then "a visible widget has focus" counts as fine when it is not. Qt also picks its next window only among those still open. A hidden task window that was used last leaves it with no candidate.

So the Hide handler should always queue DevolveTeclado. DevolveTeclado should first trust activeSubWindow when that window is visible, and fall back to the history only when it is not. After that comes the real check. The keyboard stays where it is if it is inside the form, or on something outside the area, such as the toolbar the person clicked. Anything else inside the area is wrong and gets corrected. For the target I prefer the control the area remembers per window in ultimoControle_, which is probably kept up to date by FocoMudou, as long as it still lies inside the form. If not, I use the form's focusWidget, and if that is missing, hidden or disabled, the form itself. The form's focusWidget alone is not reliable, because Qt may have rewritten it during the shuffle.

The reactivation bug sits in Qt's subwindow. When Tab enters a window's frame while going round its controls, Qt passes the keyboard on to the next control. It then keeps that focus reason for the window's later activations, so each one lands on the control after the frame, the first one. I could correct the focus afterwards, but that makes a visible detour through the first control and fires its entering logic. Instead, in Ativando, I send the subwindow a synthetic FocusIn with ActiveWindowFocusReason. This replaces the stored reason before Qt uses it, so the window treats the activation as a return and restores the control it held. Ativando already marks this as a window coming back through MovimentoDaPessoa::JanelaVolta, and the queued clear of voltando_ stays as it is.

Minimise, maximise and restore hide the form and show it again, and Qt moves the keyboard on its own while doing so. In the event filter I watch WindowStateChange and compare the old state with the new one. When the minimised or maximised bits differ, I call JanelaVolta. The fields then see the move as a window going and coming back, not as the person leaving and re-entering them.

The main window also needs a single notion of "the window in front": the active visible subwindow, or else the topmost visible one in stacking order. mdiZORV's usage counter already builds this by hand. Its focusNextPrevChild should use it too, so Tab from the toolbar, or with no focus at all, never enters a window behind. The main window must also cope with a minimised or busy form there by putting the keyboard on the frame. I put this logic in the area as JanelaNaFrente so both callers share it. The field-level restoring of caret and selection and RecordForm's focusInEvent change alongside and need a look together with this.

Tests should pin down several things. Two windows closed in turn must leave the one in front active, with the keyboard on its last control. Tab from the toolbar must go into that front window. A window reactivated after a Tab entry must get its last control back, not its first. A click on the toolbar must keep the keyboard there. Minimising and restoring must not count as the person leaving a field.